Under Wine, when a handler fails and the error report opens, the report can end up behind the main window. This happens after the list's drop-down has been opened once, or once a tooltip exists: these leave hidden topmost windows of the program around. When the report activates, the main window can land in the topmost band above the report. The user then cannot see or reach the modal box that blocks the whole program. The report must always be above the main window, whether or not the list was opened before, and everything must return to normal after OK.

Application::showReport already handles the main window. If it carries WS_EX_TOPMOST, it is moved out of the topmost band with SetWindowPos(HWND_NOTOPMOST) while the report is open, so the report cannot be behind it. That is not enough under Wine. When the report activates, the main window is moved to the top of the non-topmost band. Wine can place it after a hidden topmost window of this thread, which in effect puts it into the topmost band above the report. The hidden topmost windows in question are the combo's drop-down once it has been shown, and the tooltips.

My fix is a small scoped RAII class at file scope. Its constructor walks the z-order from GetTopWindow(nullptr). It picks windows owned by the current thread that are not visible and have WS_EX_TOPMOST, and sets them to HWND_NOTOPMOST. Its destructor sets them back to HWND_TOPMOST, after checking IsWindow in case one was destroyed meanwhile. The report is shown inside showReport, which is noexcept. So the class stores the handles in a fixed std::array of 16 rather than a vector, and allocates nothing while an error is being reported. If there are more than 16 such windows, the rest are left alone, which is acceptable for this program. I restrict the walk to hidden windows of this thread so that visible topmost windows and other programs' windows are untouched. I create the guard before the main window's own NOTOPMOST step, so it lasts for the whole report.

The test should open the report and wait for it to settle, so the window manager has acted. It should then check that the box is owned by the application window and sits above the main window in z-order. It should also check that the main window is out of the topmost band and disabled. This should run both with the list never opened and with it opened and closed before. Afterwards, the main window should be active again.